When a fullscreen game regains focus, gamepads are torn down and re-detected. They can come back with different numbers, and any rumble that was playing is lost. Pads should keep their identity and vibration across focus changes. Motors should go quiet while the app is in the background and resume when it returns.

Today HandleActivation, on reactivation in fullscreen mode after the engine has started, releases the graphics device and then calls EndInput and StartInput before RecoverGraphicsDevice. That full input restart is what rebuilds the pad table. Pads can get new indices, and the vibration state kept per pad is thrown away. Only the graphics device actually needs recovering after a lost display. Input already has its own path, ReacquireInputDevices, which the deactivation branch uses. So I'll drop the input restart and keep the devices. The joypad table is gaining a record of every device seen at the last detection, so it should only go stale when that set really changes. Probably the reacquire path relies on this rather than re-enumerating on every focus change.

Vibration also has to follow focus in both directions. I'll call ApplyJoypadVibrationState at the end of HandleActivation, after W.active is set, so it runs for both activation and deactivation and in windowed mode too. It should stop the motors while inactive and restart them for the remaining time on return. A test should show that pad numbers are unchanged after an alt-tab in fullscreen. It should also show that a rumble started before deactivation is silent in the background and resumes with its leftover duration. A rumble whose time ran out meanwhile should not restart.